The command line can't reach several things the library now offers. Re-encoded JPEGs are always written at quality 92. A tagged JPEG can only be turned by rewriting its EXIF tag, never in its pixels. Results always get a fresh modification time. Options are only accepted after the command, while photo tools commonly take them first. In addition, -v guesses which road a file took instead of reporting what the library did. I want --quality N, --pixels, and -p/--preserve-times. Options should work on either side of the command, and -v should report the library's actual road.

Today each entry in kCommands carries a small run_* function that calls one fixed-argument library operation: veerpix_fixed with the degrees, veerpix_flip_h, veerpix_flip_v, veerpix_angle with the background, and veerpix_auto_orient. None of these accepts a quality, a "turn the pixels" choice or a way to keep metadata in the same write. kFormats carries a magic signature for each extension so that format_of_bytes can sniff a picture. Per the comment, this serves the stdout format and the -v road. That means the CLI is inferring after the fact what the library did.

The library now has veerpix_transform, with numbered transforms and an options struct, and it reports the road it took. The fixed operations are documented as that call with fixed arguments. So I store the transform value in each Command (VEERPIX_TURN_90, the two mirrors, VEERPIX_ANGLE, VEERPIX_AUTO_ORIENT) and copy it into request->transform. I drop the run_* wrappers rather than adding more wrappers with extra parameters. For rotate, parse_degrees maps the normalised angle onto transforms 1 to 3 as VEERPIX_TURN_90 - 1 + (degrees mod 360)/90, so -90 becomes 3, a clockwise turn. Once the road comes from the library, the signatures have no reader left. kFormats shrinks to plain names, used by --format, the -r walk and help. Its declaration elsewhere has to follow. The stdout and verbose code that used format_of_bytes still needs a look, and it probably moves into the runner that calls veerpix_transform with request->quality, pixels and preserve_times.

The new options go into kOptions and set_option. --quality parses an integer and accepts only 1..100, giving a usage error with the usual forgotten-value hint otherwise. --pixels and -p/--preserve-times are plain flags. The verbose help text now says it reports the library's road. The general help mentions that --pixels overrides the lossless retag, and its usage line shows options before the command.

To allow options before the command, parse_arguments first has to find the command. It skips option words from argv[1], counting how many words each one consumes. A long option with a value_name takes two words. In a short cluster, the first letter that takes a value takes the next word only if it ends the cluster, so "-qj 2" is two words and "-j2" is one. Unknown options count as one word and get reported later by the real parse. The option loop becomes parse_words, which runs once over the words before the command and once over the words after the degrees. Its "--" handling is kept. One edge: a bare "--" before the command is not an option word, so it is taken as the command and reported as unknown. That seems acceptable.

Help still wins over everything. The scan for --help/-h now starts at argv[1]. It prints the command's help if a command was found and the general help otherwise, so "veerpix -q --help" works. The old early check for a leading --help becomes redundant, but --version stays first-word only. With options but no command, the user now gets "missing command" followed by the command names, which format_command_names builds from kCommands.

Tests should pin down several things:
- Options given before and after the command, including "-qj 2" and "--out-dir DIR" before it, parse to the same request.
- --help after leading options prints the general help, and after a command prints that command's help.
- The missing-command message is correct.
- --quality accepts 1 and 100 and rejects 0, 101 and non-numbers.
- rotate with 90, 180, 270 and -90 yields transforms 1, 2, 3 and 3.
- --pixels and -p set their fields.